Two problems sit in the message loop. First, get and peek can only take the next message of any kind. A program that waits for one reply, such as one window's WM_USER message, cannot leave everything else queued, the way Win32's window and range filters allow. Such a wait also has to keep answering messages that other threads send, or those threads hang. Second, peeking without removing is not repeatable for input. A stylus tap on a soft key comes out twice once the loop drains. Filtered get/peek overloads are wanted, and input must be delivered exactly once.

Today next_message works only at the front of c.queue. It runs Internal items as it meets them. Otherwise it copies the front item, pops it right away only when remove is set, and calls resolve on the copy. When remove is false the raw input item stays queued, so the next peek or get resolves it again. resolve decides capture, focus, and the window under the stylus, and for a soft key on the menu bar it produces the device's own key. Running it twice on one event has visible effects, and that is how a soft key can turn into two WM_KEYDOWNs after a peek. The fix is to resolve input exactly once. I take it off the queue and resolve it there. If the caller only peeks, I push the resolved result back at the front as a plain Posted item carrying the Msg, so later calls just return it.

For filtering I want Win32 semantics. Window 0 means any window, and first and last both 0 mean any message. A small Filter with active() and matches() keeps that in one place. The loop can no longer stop at the front, so I walk the queue by index. Posted items that do not match are skipped and keep their order. Input items are skipped entirely under a filter, because resolving them out of order would make capture and focus decisions too early. Only the unfiltered loop handles them. Paints and timers go through matches with WM_PAINT and WM_TIMER. WM_QUIT is still returned whatever the filter says, because a filtered wait must not swallow a quit.

The hard part is Internal work. A filtered get that ignores it would deadlock a thread blocked in send_message, which waits for call_proc to run on the UI thread. Running every Internal item is also wrong, because the remote control's queued work should wait for the real loop. So QueueItem gains an urgent flag, meaning a caller waits for an answer. send_message's cross-thread path sets it. post_internal takes it as a defaulted parameter. The WM_COPYDATA hand-over in serve_hand_over, where a client is blocked on finish, passes true. Other post_internal callers probably keep the default, but they still need a look. Work that runs can change the queue anywhere, so after running an item I restart the index at 0.

A Posted item whose window is gone is erased and skipped, even on a non-removing peek, so it never comes back. I believe resolve handled that case before, which I should confirm. get_message also needs a new wait rule. With a filter, a non-empty queue can hold nothing that qualifies, so it must sleep until something new arrives rather than spin. The sleep is still bounded by wait_budget_ms and only happens when no quit is pending.

The old get_message(Msg&) and peek_message(Msg&, bool) become thin wrappers that pass zeros, so existing callers behave as before. The header gains the overloads with a comment on what 0 means and on sent messages being answered during the wait.

One test covers the filtered case. It posts a message to the main window, queues a key, and has another thread send to a hidden window and then post the awaited message. A get filtered to the hidden window and that single message must return it, while the sender receives 77. Draining afterwards must show WM_USER+1 then WM_KEYDOWN, still in order. A second test peeks twice without removing after a tap and a soft-key press and release. Both peeks must return WM_LBUTTONDOWN, and the drain must give one WM_LBUTTONDOWN and exactly one WM_KEYDOWN with VK_F1.